When input runs out and the console closes while normal text colour is already in force, the output still ends with a full attribute reset. That reset is redundant, since normal text is the terminal's own colour. Closing should skip it while still leaving the terminal in its normal colour.

Today closeConsole appends vt::resetAttributes whenever colourInForce is anything but unknownColour. Colour 7 is normal text, which is already the terminal's own colour, so for that case the reset adds nothing. I only want to skip it for colour 7. Dropping the reset entirely would leave a non-default colour stuck on the terminal after exit. The unknownColour case stays as it is, with no reset. Clearing colourInForce and starting a fresh line when the cursor is not at column 0 (or a wrap is pending) also stay unchanged.

The end-of-input test checks the last colour escape in the written output. It takes four characters from the last "\x1b[" and requires "\x1b[0m". Once colour 7 no longer gets a trailing reset, the last escape is whatever set normal colour, probably the default-foreground "\x1b[39m". The test should therefore accept "\x1b[0m" or "\x1b[39", and print the actual value on failure. The other checks for that test (column 0, no bells, bounded reads) should still hold at every cut point. Other tests that expect a reset at close probably need a look.